The zip-reading class in the indexing code is still called TShellZip, and the entry points around it carry the names EntpackeDieODT and LoadXMLDocument. These names say little about what the code does and clash with the English naming used elsewhere. Rename them to plain, descriptive English names so the code reads clearly, with no change in behaviour.

The class in this header opens a zip container, builds a folder tree of its members, and lets callers list the top level, find files by pattern, look up a member by path, and read it within the member and container size caps. Its name, TShellZip, is unclear and does not describe any of that, so I am renaming it to ZipContainer. This is a pure rename: the constructor, destructor, the deleted copy operations, the nested Folder struct, every out-of-line member definition, the ArchiveMembers constructor parameter and its stored reference, and the comment that names the class all follow. The setters and the caps keep their behaviour.

The same holds for the extraction code, where isEncryptedOpenDocument takes the new type and extractDocument builds one, EntpackeDieODT becomes unpackDocument, and LoadXMLDocument becomes extractDocumentText. The tests that build an archive or call the unpack function need the new names too. I still need to search the whole project for any remaining TShellZip or old function names, including comments and forward declarations. No new test is needed. The existing tests for listing, caps and path handling should pass unchanged under the new names.